A list made untitled ("Nouveau", or a daily file that cannot be read) stores the untitled name "Sans_Nom" as if it were a file path. With per-event saving on, each captured event is then appended to a file called Sans_Nom in whatever the working folder is. Untitled should mean no file: nothing is written, the append failure is reported, and the rows stay to be saved. The caption and the Save As dialog should still show Sans_Nom. Separately, a stop that returns before the worker ends its pass lets a save, open or new run without that pass's last events.

Today TSavingPolicy marks an untitled list by setting CurrentFile to ResStr::UntitledName(). FileNew passes that name to NewEventFile. OpenDailyFile sets it when the day's file cannot be read. FileSave compares CurrentFile against it to decide whether to fall back to FileSaveAs, and TfmMain::CloseBySignal does the same comparison alongside isEmpty(). Anything that treats CurrentFile as a path picks up "Sans_Nom" as a relative file name. The per-event append is the clear case: it opens that name and writes to it in the current directory. The existing saveAsForUntitled test even checks that CurrentFile equals "Sans_Nom", so the string has become part of the file state.

The fix is to let an empty CurrentFile be the only meaning of "no file". I still have to tell two kinds of empty apart in the caption. A list that was never named shows ResStr::NewCaptionName(). A list made untitled on purpose shows ResStr::UntitledName(). So I keep a separate Untitled flag in Impl. NewEventFile sets it from name.isEmpty(), the OpenDailyFile fallback sets it before calling SetCurrentEventFile with an empty string, and SetCurrentEventFile clears it whenever a real name arrives. FileSave tests isEmpty(). FileSaveAs proposes UntitledName() to the dialog only when CurrentFile is empty, so the user still sees Sans_Nom there. CloseBySignal drops its string comparison. I prefer this to checking for the magic string inside the append path, because every other reader of CurrentFile would keep the same trap.

AppendLastEvent currently clears the list's modified flag itself after a successful append. I want it to report success only, and leave the modified decision to whoever appends. The controller stops installing the list's append hook, so that wiring probably moves elsewhere; I need to check where the list now reaches the policy. The intended result is that after per-event appends to a real file the list is not modified and exit has nothing to ask. For an untitled list the append fails, AppendFailing turns on, and the rows stay modified so they can still be saved.

The second problem sits next to this one. CaptureStop waits a limited time for the worker, and on a timeout it only logs a warning while still emitting captureStateChanged(false). The controller now returns false in that case and remembers the pending stop. Its WaitForWorker joins a stopped worker that is still alive and drains its events. The policy gets a hook, setWorkerWait, and calls it at the start of SaveEventFile, LoadEventFile, NewEventFile, FileOpen and DropFiles. That way nothing is saved, cleared or replaced while a late pass still has events to deliver. The hook does nothing while capture is running or once the worker has gone, and the policy skips it when no hook is set.

Edge cases. An untitled list that fails FileSaveAs because the folder is missing must keep CurrentFile empty, not pick up a name. AdoptDailyFileAtCaptureStart after an unreadable daily file must leave CurrentFile empty. FileNew followed by a successful load must clear the Untitled flag, which SetCurrentEventFile handles. The controller destructor must reset the worker-wait hook the same way it resets the capture-running query.

The tests should pin these down. saveAsForUntitled should turn on LogSaveAutoOnNewEvent and capture with the temporary folder as the current directory. It should then check that CurrentEventFile is empty, the caption ends in "[Sans_Nom]", AppendFailing is true, and the folder holds no files. The new-file and unreadable-daily cases should expect an empty name instead of "Sans_Nom". The per-event daily case should expect the list not modified once both rows are on disk.